Walking the lines of a listing and checking each against its record in the memory-mapped record file is slow on large files, because each record is fetched as it is needed. The walk should run noticeably faster, with results unchanged.

Today forEachListedRecord goes through list.lines in order. For each line it finds the record position with positionOfLine, copies that record out of the mapped file with load, and tests it with recordBelongsToLine. Positions can jump anywhere in the file, so each load probably waits on memory or a page fault. The CPU sits idle while it waits, and none of the fetches overlap.

I plan to hint a few lines ahead, using a small fixed distance kAhead, with __builtin_prefetch across the record's bytes in 64-byte steps. That lets later reads overlap the current comparison. A prefetch is only a hint, so the logic does not change. It needs the same guards as the main path: skip it when the line index is at or past list.lines.size() and when the position is not below count. Calling positionOfLine twice per line costs a little, which is probably fine. __builtin_prefetch is specific to GCC and Clang, so other compilers still need a look. For tests, I want to confirm that the matched records and the taken bookkeeping are identical before and after, including lists shorter than kAhead and out-of-range positions.